On high-DPI screens the info banner is drawn from the SVG. If that file cannot be opened or rendered, the banner comes out as a blank white block. It should fall back to the ordinary bitmap banner so something sensible always shows.

Right now Banner::paintEvent hands off to QLabel::paintEvent only when the device pixel ratio is at most 1. Above that it builds sharp_ through RenderVector and draws it unconditionally. RenderVector fills an image with the background colour first and returns that image even when the file won't open, the rsvg handle fails, or rendering errors out. A failure therefore gives a plain white rectangle the banner's size, and nothing calling it can tell. RenderVector is changing to return a null QImage in those cases. So in the banner I render first whenever the ratio is above 1 and the cache is empty or stale. Then I take the QLabel path if the ratio is at most 1 or sharp_ is still null.

One edge case is that a null sharp_ passes the isNull check again on the next paint, so a broken SVG gets retried on every paint event. That is tolerable for one banner but worth knowing. ProgramIcon also needs to skip null images instead of adding empty pixmaps.

A test should cover three cases:
- With a missing SVG at a ratio of 2, the bitmap is what gets painted.
- With a valid SVG, sharp_ is used.
- At a ratio of 1, RenderVector is never called.